The cold store window still builds its widgets by hand: it keeps its own private bold-label helper, and it creates and binds line edits and mode buttons in separate steps. Other forms now get these pieces from a shared set of caption and form helpers, and the old number-field helper is going away, so this window falls out of step and will stop compiling. Please move it onto the shared building blocks. Headings, dimension fields, minimum-temperature fields and mode buttons should look and behave as they do now, and runs of spaces in captions should still fold.

Right now ColdStoreWindow has an anonymous namespace with a boldLabel helper. It calls captionLabel, which binds the label with foldedSpaces, and then sets the font bold. The same namespace also holds a `using screens::ScreenId` that nothing here seems to need. In buildPicture the dimension lambda makes a bare QLineEdit and binds it with binder().textBox. In buildTemperatures each minimum field comes from numberField(), gets keepPlaceWhenHidden, and only then is bound. Each mode button is a new QPushButton that is bound through binder().button after its minimum width is set.

The need comes from the shared helpers being reorganised into caption_forms.h. numberField goes away there, replaced by a line box with an optional width that defaults to nine digits. Binding now happens inside the helpers that create the widget. The refrigerator design window already uses headingLabel, topColumn and the caption forms, so the cold store should use the same ones. That way bold headings come from one place instead of a local copy that can drift.

I'll replace boldLabel with headingLabel(binder(), caption, foldedSpaces) for the Max/Min headings and for the continuous and intermittent gains headings. The design window calls headingLabel with no caption form, so the default form may not be foldedSpaces. Passing foldedSpaces explicitly keeps the current folding of repeated spaces, which is what captionLabel gave boldLabel. I should still confirm that headingLabel makes the label bold the way boldLabel did, not just by a different style. The minimum fields become inputBox(binder(), s.minField(surface)), and the mode buttons become pushButton(binder(), s.modeButton(surface), lambda) with the same clickMode call. The dimension lambda just returns inputBox(binder(), control). With the local helper gone, the anonymous namespace and the ScreenId using go too, and I add the caption_forms.h include.

There are a few edge cases. The dimension fields used to be plain QLineEdits with no fixed width, and inputBox probably gives them the nine-digit default. I believe StorePicture's place methods size and position these fields themselves, so the default should not matter, but that needs a check. I'll leave a comment saying the picture owns their geometry. For the minimum fields, binding now happens before keepPlaceWhenHidden instead of after. The size policy only affects layout when the field is hidden, so applying it after a first refresh hides the widget should still reserve the space, though I'll confirm that the binder's refresh doesn't depend on the order. The mode button's minimum width is measured from the fixed string "track OAT" plus 24, not from the bound text, so binding first doesn't change the result.

I considered keeping boldLabel as a thin wrapper over the new heading helper. That would just leave a second name for the same thing, though. Calling numberField through some compatibility alias would also work against the point of removing it. Using the shared calls directly is shorter and keeps the window consistent with the other forms.

A test should check that the Max/Min and gains headings are bold and show captions with runs of spaces folded to single spaces. It should check that hidden minimum fields still hold their grid cell and that each mode button triggers clickMode for its surface. It should also check that the dimension fields read and write Text1, Text4 and the other bound text boxes, with their placement inside the picture unchanged.